The norm 07 lookup (pcvl_getNorm07) returns each measurement parameter's standard area, STDFLAD, from the per-norm row. The shared norm 07 data, which already supplies the level (niveau) and level name, holds its own STDFLAD for each lsnnr, and the two can differ. Clients then see and carry on a standard area that does not match the shared definition. The procedure should return the shared STDFLAD for each lsnnr. Its column name, type and the rest of the result must stay the same, so existing callers keep working unchanged.

Today the select list for pcvl_getNorm07 reads dec, min, max and stdflad straight from the norm row n. It already takes niveau from norm07_common through a correlated subquery keyed on c.lsnnr = n.lsnnr, and level_name through a join of norm07_common with norm07_levels on the session's text language. So the procedure already treats norm07_common as the authority for the lsnnr-wide attributes. STDFLAD is the odd one out, which is why a changed standard area in the common table never reaches the client.

The smallest fix keeps the same shape: STDFLAD becomes a correlated subquery on norm07_common, aliased STDFLAD as before. The result declaration "STDFLAD I" stays, and so does every other column, so no caller or field definition has to move. I considered joining norm07_common once in the FROM clause and reading niveau and stdflad from it. But normProc builds the FROM and WHERE parts itself, and the column list is the only piece this call controls, so a subquery that matches the existing niveau one is cleaner. It also keeps rows whose lsnnr has no common entry; they just get a NULL STDFLAD, as niveau does today. That NULL is a behaviour change for such norms, and I should check whether any exist and how clients handle a missing STDFLAD. The subquery also assumes lsnnr is unique in norm07_common, as the niveau subquery already does; that is worth confirming in the schema.

A test should set up a norm 07 entry whose common stdflad differs from the per-norm value and check that pcvl_getNorm07 returns the common one under the STDFLAD column. It should also check that niveau and level_name still come back as before.